The data grid ignores its parent widget's font. When a form or container changes font, for example for another screen resolution or a user's setting, the grid, its titles and its footers keep their old size. The grid should follow the parent's font until the user sets one of its fonts directly. When the window layout is rescaled, the grid's own fonts and column widths should scale with it, and the widths should not drift through rounding.

Today the grid's font, title font and footer font all route their OnChange to FontsChanged, which only relayouts. Nothing reacts to a QEvent::FontChange from Qt, so a parent's setFont never reaches the TFont objects. I'll add a parent-font flag that starts true, matching the VCL-style ParentFont users expect. I'll override changeEvent so that on FontChange it converts the QWidget font to family, pixel height and style, and copies it into font_, titleFont_ and footerFont_. It keeps the colour and falls back to the point size times the pixels per inch over 72 when there is no pixel size. All three assignments go inside one BeginLayout/EndLayout. The catch is telling my own assignments apart from a user's. Each font's OnChange will go to a new handler that clears the flag unless a fontFromParent_ guard is set around the copy. A user who bolds the title font then stops following, and the grid keeps its current fonts.

For scaling I'll add ChangeScale(m, d). It returns early when m equals d or d is 0. It scales the grid fonts only when they are its own, since parent-driven fonts get scaled by the parent. Columns scale their own assigned fonts, probably through a new column method. Widths scale as a running total, so five 33s at 3/2 add up to the scaled 165, not to five rounded halves. Tests should pin down following, opting out, opting back in, and width sums without drift.